Closing the project window always closes the window, even when closing the project does not go through because the user cancels the save question or the save fails. The window should stay open whenever the project stays open, so the two never get out of step.

Right now ProjectWindow::closeEvent accepts the event unconditionally and then calls m_closed, a void callback. The window therefore has no way of learning whether the project really closed. If the frame asks about unsaved changes and the user picks Cancel, or the save fails, the project stays open while its window has already gone. I'll make the callback answer instead. It becomes a std::function<bool()> named closing. closeEvent calls it first, and if it returns false the event is ignored and the window stays. Telling the window afterwards wouldn't be enough, because by then the event has already been accepted.

An empty callback still lets the window close. The header comment and the constructor signature change along with it. Callers that build the window probably need updating so they return the outcome of closing the project, which still needs a look. Tests should check that close() returns true and calls the callback once when it agrees. When it refuses, close() should return false, the window should stay visible, and the callback should still have been called exactly once.